The test client has two TLS client channels, one straight over TCP and one layered on another channel. Each carries its own copy of the same mbedtls client setup, handshake, write loop, read and cleanup. The copies have already drifted: they pass the per-read timeout to mbedtls in different ways and set up the initial timeout differently. A fix to one is easy to miss in the other. Both channels should share one TLS client implementation, with the same handshake, write, read-timeout and cleanup behaviour, and error handling that still frees everything when a handshake fails.

Right now TlsChannel holds an mbedtls_net_context, ssl context, config, ctr_drbg and entropy context. It seeds the RNG, configures a client with verification off and a 5000 ms read timeout, and performs the handshake in its constructor. On failure it calls release() and throws. write loops mbedtls_ssl_write until every byte is sent. read resets the config's read timeout on each call and maps anything that is not positive to 0. TlsOverChannel in the ENet test channel file repeats nearly all of this. The difference is the bio: it passes itself as the context and nullptr for recv_timeout, and keeps the timeout in a readTimeout_ member that its plain receive callback reads.

The two timeout schemes are the drift I want to remove. I plan to move the shared part into one TLS client class that takes a bio context, a send function and a timeout-aware receive function. Both channels then just hold one and forward write and read to it. Using recv_timeout as the single receive path gives one way for the timeout to reach the transport. mbedtls_net_recv_timeout already fits that shape for TCP. For the layered channel, receive gains a timeoutMs parameter and turns it into std::chrono::milliseconds for the carrier's read. That means the readTimeout_ member and the pointer back to the channel can go. The callbacks take the carrier Channel* directly instead of the outer object.

One thing I considered was a shared base class for the two channels, but the transports differ only in the bio. Composition keeps each channel's own Channel subclass as it is and keeps the TLS state in one place. I also want destruction to be automatic instead of going through a release() called from two places. For TCP, the socket needs its own RAII holder, a small NetSocket whose destructor calls mbedtls_net_free. Assigning net.fd directly should be equivalent to mbedtls_net_init followed by setting the fd, probably, because the context only holds the descriptor.

Construction order is the main edge case. socket_ has to be declared before tls_ so that it exists when the handshake runs and is closed after the TLS state is freed. If the handshake throws inside tls_'s constructor, socket_ is already fully built and its destructor still closes the fd, which covers what release() used to do. The same holds for carrier_ in TlsOverChannel. Its declaration must come before tls_, and I need to check that. I also need to confirm the shared class frees its mbedtls contexts when it throws from its constructor, since no destructor runs then.

Timeouts need care. With the recv_timeout path, mbedtls passes the configured read timeout, and 0 means "wait forever". For the carrier, 0 ms may mean an immediate poll, so the handshake could fail quickly. The shared class should probably set a handshake timeout, such as the 5000 ms TlsChannel used, before handshaking, and set the caller's timeout before each read. The header edits follow: ssl, ctr_drbg and entropy includes drop out of both files, and net_sockets stays for the callbacks and error codes.

A test should check that both channels still handshake against the test server. It should check that a write larger than one record is delivered completely and that read returns 0 after roughly the requested timeout when nothing arrives, over TCP and over the carrier. It should also check that a failed handshake throws and leaves no open socket.